The key handler for back requests writes a line to stderr for every back press whenever the BRAX_REPORT_BACK_REQUEST environment variable is set. This is test-only output in the app code that nothing else reads. Drop it so onKey only records whether back was requested.

Today onKey sets g_backRequested when the unit is 14 or 27. If that is true and reportBackRequests() finds BRAX_REPORT_BACK_REQUEST set, it prints "back request %u" to stderr. The check reads the environment once, through a function-local static. The comment on it says only test runs want this line. It is a side channel that the handler's behaviour does not need, and it pulls cstdio and cstdlib into the app file just for this. I'm removing the helper, the print and both includes instead of keeping the hook behind a compile-time switch, because nothing in the game depends on it.

The back-request logic itself stays as it is: the same two unit values set the flag, and onKey still returns true. I still need to check whether any test harness or script sets BRAX_REPORT_BACK_REQUEST or parses the "back request" line. Those would need another way to observe g_backRequested. A test should confirm that units 14 and 27 set the flag, that other units clear it, and that nothing is written to stderr.